Every flip of the software canvas copies the whole canvas into a private buffer before it works out which bands and tiles changed. That full-frame copy is paid on every flip, even when almost nothing moved or nothing changed at all, which defeats much of the point of the dirty-region approach. I want a flip to copy only the canvas parts that actually changed and were pushed to the window. The window must still show exactly the current canvas after every flip, across clears, partial redraws and empty frames.

Right now PresentSoftwareCanvas keeps two canvas-sized vectors in Shown, frame and last. On every call it copies each canvas row, honouring canvas->pitch, into frame. It then walks bands of kBand rows and tiles of kTile columns. BandTileChanged memcmps frame against last. Runs of changed tiles are stretched into the window surface by Stretch, and at the end frame and last are swapped so last holds what was just shown. The logic is sound, but the copy into frame touches every pixel of the canvas on every flip. The comparison only needs the current pixels to read from, not a private snapshot of them.

The canvas surface already holds the current frame, so I can point at it directly. Shown gets a const uint32_t* frame and a pitch in pixels, set from canvas->pixels and canvas->pitch / 4. BandTileChanged then compares canvas rows at frame + y * pitch against last rows at y * canvas_w, since last stays tightly packed. Stretch reads its source rows through the same pointer and pitch. Without a second buffer, the swap at the end no longer makes sense. Instead I update last only for what was really sent. A small helper, Remember, copies canvas columns [x0, x1) of rows [y0, y1) into last, and the flush lambda calls it right after stretching a run. So the copying cost scales with the changed area rather than the canvas size.

I could keep the owned frame vector and only copy changed tiles into it. But that still needs a full compare source, and the canvas is that source already, so the extra buffer buys nothing. Remembering inside flush also keeps last in step with exactly what Stretch wrote. Tiles that did not change are already equal in last, so leaving them alone is correct.

There are a few edge cases. The canvas pitch can be wider than canvas_w, which is why the pointer has to carry its own pitch instead of reusing canvas_w for both sides. When the canvas or box changes, last is reset to zeros and all is set. I still need to check that the all path goes through flush for every run so Remember fills last. Otherwise the next flip would see spurious changes, or worse, miss real ones. The borrowed pointer must not outlive the call, so I clear it to nullptr before returning. It also still needs a look whether the canvas surface can require locking before its pixels are read. Rows the stretch fills by duplicating the row above come from the same band, so they stay consistent with what Remember records.

Nothing else in the file should need to change. The bars drawing and the final update calls work on the window surface and not on the buffers. The removed frame.assign on resize is simply no longer needed.

A test should pin the visible result, not the internals. It opens an 800 by 600 window and skips unless the window surface matches and the renderer is "software". It then runs a sequence of flips: a square after a clear, another square after a clear, an empty flip with no change, a square added without clearing that lands near where the first, since cleared, square was, and a far corner square after a clear. After each flip it samples a grid of window pixels. A pixel must be white exactly where some square drawn since the last clear covers it, and black everywhere else. That catches both stale pixels left behind and changes that never reached the window.